The phone panel lets me drag songs from the computer onto a phone list, but not the other way. A song that only exists on the phone, for example one put there from another library, cannot be brought into this computer's library. Dragging a phone song onto the local library entry should copy the file over. It should be placed in the library's usual artist/album folder layout, show the usual copy progress in the phone status, and leave the phone's copy alone. Without this, songs that live only on the phone can't be recovered or kept.

Today the phone panel handles one direction of dragging. A configured phone shows its lists, and songs dropped from the library onto a phone list are copied onto the card. That flow reports its progress through phone status lines. The existing GUI test, AConfiguredPhoneShowsAndTakesDroppedSongs, checks the resulting listing through the tool. What I can't see is any handling for a drag that starts in a phone list's song rows and ends on the library row in the panel. I expect such a drop either does nothing or is rejected, because the drop target for the library probably only accepts songs that are already local.

The need is the reverse copy. The phone song's file is on the card under its folder layout, and the library has to gain its own copy of that file. The copy has to be placed where the library would normally put it. For a song tagged with an artist and no album, I expect that to be music/<artist>/未知专辑/<title>.mp3 under the data folder, matching the phone's own 我的音乐/外人/未知专辑/外来歌.mp3 path. The copy should be a plain file copy, not a move, so the phone keeps its song. It should run through the same copying machinery as the other direction, so the status reads 正在复制(1/1) with the title. When it finishes, the program should log a line saying the phone song was copied to the computer. I'll use that line as the test hook, the way the other signals like "list shown" and "phone connected" are used.

I'd rather reuse the existing copy queue and status reporting than write a separate import path. The drop target's main job is to recognise that the dragged rows come from a phone list and not from the library. That decides whether to import, not ignore. Edge cases follow from this. A phone song that the library already has should probably not be copied twice. The test builds a song the computer's library has never seen: a second data dir under the same xdg root tags and imports it, then copies it to the card with the tool's device copy command. That way, success can only come from the new path.

For the test, I generate a 300000-byte file so the copy is real but quick. I tag it, import it into the "other" library, and pull the music id from the first column of library list local. I find the phone list id by locating the \t手机列表 line in device open output. Then I start the program, wait for two lists, click the phone list row, and wait for "list shown: <id>, 1 rows". I select the first song and drag with xdo in small moves, hopping sideways before landing on the library row at kLocalRow + 1, with sleeps between steps, so Qt registers a real drag.

The test should pin down four things. The status line appears. The completion line names the library. The placed file's bytes equal the source's. The card file still exists afterwards.